When the simulator is kept from running for a while, requests sent apart in time on the line arrive in a single read. The frame splitter only checks whether everything it has gathered forms one frame with a valid checksum. Two or three requests back to back never pass that check, so they wait for the idle gap and are then handed on as one frame that no device accepts. A scan then gets no answers and misses the devices. Each whole request in such a run should be taken on its own, as a real device on the line would have heard them.

Today `SimFrameSplitter::feed` appends the read to `buffer_` and returns the whole buffer only when `AnswerChecksumOk(buffer_)` holds. Otherwise it returns nothing and the bytes sit until `expire` hands them over after the idle gap as a single frame. Concatenated requests therefore never come out as separate frames. I keep the fast path of one complete frame unchanged. When it fails, I try to cut the buffer into consecutive frames, each with a valid CRC. Running the Modbus CRC-16 (init 0xFFFF, poly 0xA001) over a frame including its checksum gives zero. So one pass can mark candidate ends, and a recursive search can check that the rest also splits into frames. Recursion is needed because a zero CRC can appear inside a frame by chance. If the shortest cut leaves a tail that is not wholly frames, the search has to go on to a longer cut. I require at least 4 bytes per frame (address, function, two checksum bytes).

If the buffer is not wholly frames, for example noise in front or a partial next frame, nothing is returned and the bytes keep waiting. The next read may complete the run, and if not, the gap still applies. I deliberately don't try to skip leading garbage, because that would mean guessing.

`feed` now returns `QList<QByteArray>` in order, so the header comment and declaration change, and the PTY server's `readAvailable` loops over the frames and calls `frameArrived` on each. Tests should cover two and three frames in one read, one frame plus a partial one (nothing returned, deadline still set), the rest arriving later (both frames returned), and noise before a frame (waits for the gap). The existing split-read test switches to list comparisons.